The stock print preview that reports open in behaves poorly on long reports. Operators need a preview whose toolbar turns and zooms pages, draws pages only as they come into sight, and lets long work be cancelled. A cancelled or failed save should leave no file behind and keep any older file of that name intact.

Reports now open in Qt's QPrintPreviewDialog, and the spreadsheet export tests drive it through PreviewDriver. The callback receives a QPrintPreviewDialog, and PreviewDriver::save presses the "导出Excel" entry on it. I am replacing that dialog with our own PreviewDialog built on a PageView, so these tests have to take the new type. The same goes for the salary query, statistics and pay slip tests. PreviewDriver itself probably needs rework to find the new dialog when it opens, and so do its save and pageCount helpers. The test bodies otherwise stay as they are.

Two cases in this file must still hold on the new dialog. everyReportReadsBackAsPreviewed checks that every report saved to an xlsx reads back as it was previewed. unwritableFileIsReportedAndLeavesNothing uses a 2048-byte FileSizeLimit to simulate a full disk and checks that the folder's entries match the earlier list. Behaviour that is new, such as page turning, zoom, drawing on sight and cancelling, belongs in a separate preview test.